The reload and load benchmarks leave the scheduler's clock standing between rounds, unlike the running application where time passes. Whatever a reload releases and hands to the writer stays queued, so it piles up and spills into the next round's timings. Each round should start clean.

In measureReload and measureLoad, each round loads a document and records its figures, then the loop moves straight on. The first round is skipped with continue because it starts the writer. Nothing in the loop moves list.scheduler forward, so deferred work never falls due between rounds. What a reload lets go of is freed on the writer, and in the application that happens once time passes. Here it probably stays pending and then runs or queues up during a later round, which bends interfaceMs and the other figures.

My fix is to advance list.scheduler by 2, the same second the application gets, and then call waitForWrites(controller) in both functions. This goes after the timed section and before the reload == 0 / load == 0 skip, so round zero also drains what it queued. I don't want to move the timers or leave the first round out of it. With this in place, a round's figures should not change with how many rounds ran before it.